A handful of member names still use snake_case while the rest of the codebase uses camelCase for accessors and data members. Examples are the fuse array's private per-block cell count helper, the libftdi port's read-offset field, and the sim cable's foreign TAP accessor. The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearby. These names should follow the project's camelCase convention. Behaviour must not change. Callers of the public foreign TAP accessor will need to use the renamed form.

In the fuse array, the private helper cells_per_block() returns kMainCells plus blockCount times kUimSubareaCells. It is used when sizing widths_ in the constructor, in MainCell and UimCell to find a block's base index, and in JedFuse to split a cell into block and offset. Neighbouring names like jedFuseCount_ and blockCount are already camelCase, so the helper stands out. The same mismatch shows up in LibftdiPort's received_start_ next to received_ and opened_, and in SimCable's foreign_tap next to PositionName and Idcode. It also appears in the cable's call to the FTDI object's set_interrupt_hook.

The fix is a pure rename. cells_per_block becomes cellsPerBlock, in both the class declaration and the definition, and every call site in this file changes with it. Because it is private, nothing outside the class should reference it. I keep it as a function rather than caching the value in a member, since that would change more than a rename. The other renames go the same way, but they reach further. foreign_tap is public, so its callers probably include tests and tools, and they need a search. The interrupt-hook setter on the FTDI side has to be renamed in its own class before SimCable compiles. The doc comment in the SimCable header that names foreign_tap should be updated too.

No logic changes, so existing tests should pass unchanged once they use the new names. The main check is that a full build succeeds and that no old spelling survives anywhere, including in comments. The JED fuse mapping and the buffered read offsets should behave exactly as before.